Tests that run the desktop agent as a real process against the fake server have no clean way to do it. Today a child process can only be started with its standard output and standard error merged into one file, so a test cannot tell what the agent printed from what it logged. There is also no shared way to give the agent a home of its own. The agent would read the developer's own config, credentials, keyring or session bus. The test helpers should be able to keep the two streams apart and start the agent from an isolated home that holds its credentials.

Right now ChildProcess::start takes an argv, an exact environment and one output path. It spawns with posix_spawn, points descriptor 0 at /dev/null and opens the output file on descriptor 1 for append. It then dups 1 onto 2, so stdout and stderr land in the same file. That is enough for helpers whose output nobody inspects closely. For the agent, though, I want to check that certain text goes to stdout and that diagnostics go to stderr, and a merged file can't show which stream a line came from.

I'll add a second overload that takes separate stdout and stderr paths. I'll keep the existing three-argument signature and have it forward with an empty stderr path, so current callers don't change. In the spawn actions, an empty stderr path keeps the old dup2 of 1 onto 2. A non-empty one gets its own addopen on descriptor 2 with the same flags and mode as stdout: write-only, create, append, 0644. Using the empty string as the "merged" signal avoids an optional parameter and keeps the single code path. If the same path were passed for both, the two descriptors would open the file independently but both in append mode, so writes still go to the end. Callers shouldn't rely on that, though.

Next is the environment. Building it from current_environment() would leak the real HOME, XDG directories and D-Bus session into the agent. The agent might then read the developer's config or store the password in their keyring. Instead I'll write a helper, agent_environment(dir, server_url, email, password). It creates dir/home/.config/Vorn Compute/config, writes credentials.yml holding the email and password, and returns a complete, minimal environment. That environment has a fixed PATH, HOME and XDG_CONFIG_HOME/XDG_DATA_HOME under that home, and VORN_COMPUTE_SERVER_ADDRESS set to the server URL. DBUS_SESSION_BUS_ADDRESS points at a unix path inside dir that doesn't exist, so any attempt to reach a session bus fails. DOCKER_HOST is the one thing I pass through, and only when it is set, since the agent probably needs it to reach the container runtime.

The credentials are written as YAML single-quoted scalars, with embedded single quotes doubled. That way a password containing a colon, a hash or a quote still parses back exactly. Passwords with newlines aren't something I expect in tests. create_directories throws on failure, which is fine in test support.

The header needs the new declarations and comments. The new process-level test file uses both pieces: it starts the agent with separate stdout and stderr files, then checks the output, signal handling and offline behaviour. I should add or extend a test that writes to both streams and asserts each file gets only its own text. I'd also like one with a password containing a quote, to confirm the agent reads it back.